The table-driven test for launching the Norvik manager has become hard to read and keep up. Each case carries a whole queue of window-search answers, although nearly every case only needs to say whether a manager window is found at first. The expected question text is written out inline, and the dialog variable has an unclear name. The wanted result is a leaner table in which each case reads as one plain scenario, with fewer overlapping cases. The main outcomes of launching must stay checked, so that the suite remains a clear record of how launching behaves.

Today each LaunchCase holds a `std::deque<bool> windowFound` that feeds the fake window activator its answers in turn. Almost every entry is either `{true}` or empty. Only "manager found after locating" uses two answers, `{false, true}`, to model a user who starts the manager by hand while the locate dialog is open. That single case is why the field is a queue, and it makes every other row harder to read. I want the field to become `bool running`, meaning a manager window is found at first, and the loop to set `windows.answers = {c.running}`.

With a single answer, the hand-started case cannot be expressed, so I drop it. I also drop "stored folder", because "stored path gone" already covers a stored path that names no program, and the first test already covers a folder as the stored path. In the same way, the ManagerPaths row where the stored path names no file but the default does adds little next to the row with an empty stored path, so it goes too. This trims overlap and keeps each remaining row distinct.

The "a located file that fails asks again" case changes shape. It currently ends with a third question answered No, so that a located file that never starts is not kept. I would rather it show the more useful path. The first pick, kNotAProgram, fails; the user is asked again; the second pick, kLocated, is startable; and that path is what gets kept. So startable becomes `{kLocated}`, the answers become `{Yes, Yes}`, start attempts stay kStored, kNotAProgram and kLocated, and the kept path becomes kLocated. The broken window system row keeps the throwing flag, but its name now says what it checks: the stored program is started when the window search fails.

One edge I need to look at is how FakeWindowActivator behaves once its answers run out. Non-running rows used to pass an empty queue and now pass `{false}`. If the launch code searches for a window again after a successful locate, which the dropped case suggests it does, then the located-file case will ask a second time. The fake probably treats an exhausted queue as "not found", but I should confirm that rather than assume it, both for that case and for the throwing case.

There are smaller tidy-ups as well. The expected caption and text move into a `kQuestion` constant. The per-box checks fold into one EXPECT_TRUE covering the text, the YesNo buttons and the Question icon, which loses a little failure detail but reads more simply. `commonDialog1` becomes `shared`, because it is the dialog the output chooser shares with the locate step. The test still needs to pin down the start attempts, the kept path, the number of questions and their exact wording, and that the locate dialog opens in the folder of the last path tried while keeping the chooser's file name and must-exist flag.

This fits a broader pass over the tests in which redundant rows are trimmed and anonymous case structs give way to tuples. Those other suites change in their own files, so this file needs no change beyond its own tables and loop.